When a caller edits a few movements where they stand (a category, an amount, a note) and names their ids to the index's sync, the index still treats the list as new. It renumbers every entry and rewrites the number lists and sort orders, even though only one or two movements changed. With large lists, a small edit then costs as much as a full rebuild. I want such a sync to keep every entry number and rebuild only the named entries. Orders should match a fresh build, and no numbers should be written unless a changed key actually moves a movement in a kept order.

Right now `MovementIndex::sync` has three ways in. If the movement list is the same one it holds, it keeps the entries and fills `previous` and `matched` with the identity numbering. If it holds nothing, it builds fresh entries. Otherwise it goes through `renumbered`, with `changedIDs` passed along. An edit made through a non-const element access detaches the list, so an edit in place lands in that last case. `renumbered` then matches every movement by id, even though every one sits at its old number. After that, the scan of `previous` for rebuilt entries, the `m_keptNumbers` check over all of them, and `updateOrders` each touch a number per entry.

The cause is that nothing notices that, when a caller names the changed ids, the rest of the list is probably positionally unchanged. I plan a `namedInPlace` check. It confirms that every movement stands where the one with the same id stood, and then returns the named positions in ascending order. In that case I reuse the old entries and rebuild only those positions with `FreshEntries`. I keep `rebuilt` equal to that list, and the "touched" scan uses a `built(i)` test against it instead of `previous[i] < 0`. I do not want to widen the `sameMovements` path, because it assumes nothing changed. I also do not want to teach `renumbered` to shortcut, because it still has to produce full number vectors.

Those number vectors are the other half of the cost. After an in-place sync, `previousNumbers()` is just identity except at rebuilt positions, and `matchedNumbers()` is identity throughout. So I make them lazily in a const `makeNumbers` over mutable members, and most callers, who read only `rebuilt()`, never pay for them. For the orders, a `moveInPlace` step should take each rebuilt entry out and reinsert it where its new keys sort it. If a rebuilt entry is not in some order, it returns false without changing anything, and that order falls back to the usual path. I add a `numbersWritten()` counter for tests, so a change that moves nothing can be shown to write nothing.

There are some edge cases. A named id may be absent, or the ids may have shifted positions; then `namedInPlace` yields nothing and the old renumbering applies. A note change alters no movement field, but it still has to refresh `noteText`. A category change must refresh `categoryName`, including for an unknown category or an empty one. The id order and unrelated keys must not move anything.

The test should sync 3000 generated movements, prime an order, and then do 30 rounds of changing one movement's category, amount, or note and syncing with just its id named. After each round it checks that `keptNumbers()` holds and that `rebuilt()` is exactly that index. It compares both the default order and the chosen order against a fresh index, along with the rebuilt entry's category name and note text. It checks that `numbersWritten()` is unchanged whenever the order did not change, that the lazily made matched numbers are identity, and that the previous numbers are identity with -1 at the rebuilt slot. Finally, it checks that some movement moved exactly when the changed key takes part in the order.